In the PlayTest fixture, dialogs load without the built-in default skins, so sliders have no track. Tests that drive slider-based UI, probably the level settings dialog, cannot work with them realistically. The fixture should provide the default looks, as the real app does.

Right now the PlayTest fixture sets up the input device, builds the PlayApp, points UI() and CKEMUILoader at the dialogs folder, and loads the first quest file. It never asks UI() for the built-in looks. The result is that controls that depend on a skin, sliders in particular, come up with no track. A test that moves a slider or checks its value would then be testing a control that is not really there. I will call UI().CreateDefaultSkins() right after the dialog folder is set, so that every dialog loaded later picks up the skins. This is better than building skins inside each test, and they must exist before any dialog loads.

I also plan tests around statistics, game text, and the level settings dialog. So I am including FStatistics.h and FGameText.h, and giving the dialog a const GetLevelSettings() accessor next to its setter. That lets a test check that the settings it handed in are the ones the dialog holds. Tests should confirm that a slider-bearing dialog loads and that its slider takes input.